The Grid unit tests are noisier than they need to be. The default-construction checks sit in their own free-standing test, even though the fixture-based resizing test covers the same ground. Assertions on the current cell are also split into separate row and column checks. I want the Grid tests tightened to match the cleanup happening in the other placement test files, which drop duplicated helpers and repeated steps. Each test should read as one behaviour, a failing cell check should report row and column together, and no coverage should be lost.

Right now the Grid tests start with a standalone test, StartsWithOneRowAndNoColumnAndOutOfRangeAccessThrows. It builds a bare ui::Grid and checks several things: one row, no columns, TextMatrix(0, 0) throws out_of_range, setRows(0) throws, and setFixedRows(1) throws because a fixed row needs a row below it. After that come GridTest fixture tests for resizing, gestures and arrow moves. They keep checking the current cell as two lines in a row, EXPECT_EQ(g.Row(), r) followed by EXPECT_EQ(g.Col(), c).

The empty-grid checks are really about sizing and its limits. That is what ResizingKeepsTheTextsThatStayInsideAndClampsCurrentCellAndSelection exercises, so I'll fold them into the top of that test. The fixture's g is already filled with texts, so I'll construct a separate local grid named empty for these checks and leave the fixture untouched. All five expectations carry over unchanged, including the streamed message on setFixedRows(1). Nothing about the fixture's setup changes.

For the current cell, I'll compare a std::pair of g.Row() and g.Col() against the expected pair. gtest prints both sides of a pair, so a mismatch shows the whole cell instead of only one half of it. The tests already compare pairs for moveBy's return value, so this matches a form already in the file. It also needs doubled parentheses inside EXPECT_EQ, because the brace initialisers contain a comma that the macro would otherwise split on.

I considered adding a helper like selection() that returns the current cell. I'm not doing that. The other placement test files are removing more local helpers than they add, and an inline pair is clear enough.

I'll convert only the places where row and column are checked together as one cell: after clamping in the resize test, after click and doubleClick in the gesture test, and after the extended moves and selectColumn in the arrow test. In GesturesMoveCurrentCellAndSelectionThenRaiseTheirEvent there's a spot between the click and the double-click where the column is checked on its own. I'll leave that one as it is, since only the column is being asserted there. The ordering of checks relative to the event list stays the same. The empty grid's checks run before any click on g, so they can't disturb the fixture's events or selection.

There are no new behaviours to pin down. The suite should keep asserting the same things as before:
- an empty grid has one row and no columns and rejects out-of-range access;
- resizing keeps the texts inside and clamps the current cell to (2, 1);
- gestures land on (2, 1) and (3, 2);
- selectColumn moves the cell to row 0 of that column.

I'll need a look that std::pair is available through the existing includes, which is probably true since moveBy already returns one. Once done, the suite should still build and pass with one fewer test case.